Saving a picture leaves the user guessing in three ways. The save dialog forgets its folder whenever the program closes and starts again in the home folder. When a save fails, the message names only the file and never says why: full disk, read-only file, missing folder, a name that belongs to a pipe or folder, and so on. When a save succeeds, nothing confirms it. The dialog should remember the last folder between runs, failures should give a reason in Turkish that the user can act on, and a brief notice should confirm what was written.

Today `resmi_kaydet` keeps the last save folder in the `saveFolder_` member. It sets it to the home path on first use and updates it after a successful save, so it is lost when the window closes. Any exception from `mIntelJPEGLibrary::WriteJpegFile` is caught as `std::exception` and reduced to `bSaved = false`. The user then sees only "Failed to save the picture to the file: '…'". On success the code only records the folder and refreshes the file list when the save went to the folder it is showing.

To keep the folder between runs I'll store it in `torv::Settings()` under a "MainWindow/saveFolder" key and drop the member. A stored folder can disappear between runs, so reading it has to check that it is still a directory and fall back to `QDir::homePath()` otherwise. The existing handling of a path longer than `kMaxOfferedPath` stays as it is: it offers the folder as the initial directory and the bare "ulk.jpg" as the name.

For the failure reason, the platform layer's `Raise` can now attach a `core::Error` cause to the `RuntimeError`, so I can catch `platform::RuntimeError` separately and look at `cause()`. `DiskFull` and `DeviceIO` map directly. `PathFileAccess` is one number covering many situations: no such folder, read-only file, no permission, a folder or non-regular file under that name, a dangling link, a name too long, or a file replaced during the save. For that number the only thing that tells them apart is the start of the engine's English message, so I'll match message prefixes against a table of Turkish texts. This ties the table to the engine's wording, so anyone rewording those messages needs to keep both in step. An unmatched `PathFileAccess` falls back to a generic "could not access the file". A runtime error whose number is `OutOfMemory` becomes "not enough memory", and anything else reports the error number so it is at least traceable. Any other `std::exception` is probably `std::bad_alloc`, so it reads as memory too.

The first line of the message stays exactly as before and the reason goes on a line under it. That keeps what users and existing checks already recognise, and they only need to add the second line.

On success I'll show a fading notice over the foot of the preview, `Image2`. It gives the file name, the picture's width × height in pixels, and the size in KB rounded up with (size + 1023) / 1024. That needs a `FadingNotice` member `SaveNotice` in the header, created in `createControls` with the object name "SaveNotice" so tests can find it. The header also has to lose `saveFolder_`. The settings key is written only after a successful write, so failed attempts never move the remembered folder.

Tests should pin down several things. A full disk yields the second line "Diskte yer kalmadı.". A named pipe and a read-only file each produce their own sentence. The notice appears with the exact text, KB computed from the written file, and hides again within a few seconds. A fresh window with a different HOME still opens the dialog in the folder of the last save, which shows the value lives in settings rather than in the window or the environment.